The editor's pictures are read from disk at every paint, and the picture files are named without a suffix. Because of that, each paint asks every image plugin to work out what the file is. Since the files are known to be PNGs, reading them should skip that probing, so paints stay cheap.

readPicture builds a QImage straight from the path and then converts it to premultiplied ARGB32. It deliberately runs on every paint rather than caching, to avoid holding two full-size images for the whole run. The cost is that QImage(path) with no format has to detect the type. With no suffix on the name there is nothing to guess from, so every installed image plugin gets asked whether it can read the file, on every paint. Passing "png" as the format tells the reader which handler to use and skips that detection.

I prefer this to adding suffixes to the files, which would mean touching wherever the paths are built, and to bringing back a cache, which the comment argues against. If a file were not actually PNG, QImage would probably come back null, and the existing isNull early return still covers that. I'll extend the comment to give the reason. A test should check that an extensionless PNG still loads at the requested size.